Prices written the Quebec way, with thousands set apart by a space ("1 200 $"), are misread: only the last group is taken, or nothing at all. They should read as the full amount, whether the space is plain, no-break or narrow no-break.

Today ReadNumber joins groups of three digits only after a comma. FirstAmount steps back from the "$" over plain spaces, then over digits, commas and dots, and stops at the first space it meets inside the number. So "Divan 1 200 $" yields 200. Quebec text also uses a Latin-1 no-break space (a single byte), its two-byte UTF-8 form, or the three-byte UTF-8 narrow no-break space. I want one helper that gives the length of such a mark at a position, and a second one that finds a mark ending just before a position. The backward one has to try the longest form first, because the UTF-8 no-break space ends in the same byte as the Latin-1 one.

I can't treat spaces as group marks everywhere. "2 chaises 1 200 pieds" would then glue unrelated numbers together, and with no "$" it must stay kNoPrice. So ReadNumber gets an opt-in spaceGroups flag that defaults to false, and I turn it on only where the number leads into a "$". A group must still be exactly three digits, and the first group at most three. "Taille 10 2000 $" should give 2000, not a merged or truncated value, and the backward walk needs care around that case. The tests should cover each kind of space, a comma fraction after spaced groups, no space before "$", and a million ("1 250 000 $").